The download engine exposes the download method as a bare integer, where 1 means one record at a time over one connection and 2 means up to threadCount slots. The settings layer already speaks in terms of a named download method, so every handoff between settings and engine converts back and forth through number helpers. The magic numbers leak into comparisons, such as the check that decides whether the thread count box is enabled. I want the engine's property, getter, setter, change signal and stored field to use the named method directly, with the same behaviour as today.

Today the engine keeps its method as an int, with m_method defaulting to 1. threadCountEnabled() compares it to 2, and downloadMethodChanged carries an int. The session probably stores the method as DownloadMethod, given the comparison in applySettingsDialog against DownloadMethod::MultiConnection. So on load and in applySettingsDialog it wraps the value in downloadMethodNumber(), and on close it converts back with downloadMethodFromNumber(). load() also compares the engine's method to 1 to force the thread count to one. The two numbering schemes have to agree in several places, and nothing in the type system enforces it.

I'll include engine/download_method.h in the header and type the property, accessor, setter, signal and member as DownloadMethod. The default becomes SingleConnection and threadCountEnabled() checks for MultiConnection. I prefer this to keeping the int and adding more helpers, because the named type already exists and the conversions then vanish at the call sites. In the session, load() and applySettingsDialog pass m_settings.downloadMethod straight through, requestClose assigns the getter back, and load() compares against SingleConnection. methodText() still has to render "下载方式：1" / "下载方式：2", so its body probably needs a mapping from the enum that I still need to check. The setDownloadMethod body and anything that currently compares m_method to 1 or 2 also need a look. Since the type is now a Q_PROPERTY, any QML or meta-object binding probably needs the enum registered with Q_ENUM or Q_DECLARE_METATYPE, and that needs checking.

Tests should pin down a few things. The engine's default is SingleConnection. threadCountEnabled() is true only for MultiConnection. Setting the method emits downloadMethodChanged with the new value. methodText() still gives the same two strings. A session load/close round trip keeps the method, and load still forces the thread count to one when the method is SingleConnection.